The program is getting a fourth window that shows the picture of the test with a caption. The desktop front end's window placement only handles the main, expected-values and residuals windows, so the new window is never placed sensibly. It should sit to the right of the two secondary windows, stay within the available screen area, and be re-placed like the others once frame margins are known.

Today placeFrame positions a frame from its layout and nudges the expected-values window below the residuals one before clamping it with keptOn. The event filter in WindowPlacement, once margins are known, re-places a hard-coded list of three ids: Main, ExpectedValues and Residuals. With WindowId::Figure added and kWindowCount now 4, that list would silently leave the figure window unplaced. I'll iterate over windowLayouts() instead, so the list follows the layouts and cannot drift out of step with the enum again.

For the figure, I compute the union of the placed residuals and expected-values frames and move the figure's left edge past that union's right edge. It is the one window a front end may resize, since its picture scales, so I bound its size to the available area before keptOn. Moving first and then clamping could push it back over the others on a narrow screen. That trade-off is acceptable. A test should check that the figure's left edge lies beyond both secondary windows when there is room, and that its size never exceeds the available area.